Nested fields are flattened when a document is read in: a field inside another field's result, such as a page number inside a hyperlink, ends up carrying only its own field properties on its characters. Nothing records that it sits inside the outer field, so the outer field can't be written back around it. Typing at the edge of a nested field, or replacing a selection there, also can't tell which of the enclosing fields the new text should stay in. Copying nested fields has to give fresh ids to every level. Nesting must survive editing and a round trip.

Today a field run's character format holds a single level of field properties: FieldId, FieldTarget, FieldKind, FieldOption, FieldWordType, FieldInstruction and FieldFormat. `strip` clears exactly those. `prepareInsertion` decides whether text typed at the cursor keeps its field. With no selection, it keeps the cursor's char format only when the characters on both sides, at p-1 and p, carry the same id. Otherwise it strips every field property. With a selection, it looks at the id before the selection and the id right after it, and strips everything unless they match. It is all-or-nothing, which is fine while fields can't contain fields.

The builder is going to record the enclosing field's properties on a nested field's own properties, as a FieldOuter value that can itself hold a further FieldOuter. A character then belongs to a chain of fields, innermost first. The edit logic has to understand that chain. `strip` must also clear FieldOuter, or a stripped format would keep a stale link to an outer field.

For insertion I'll treat the next character as the authority. Typed text may stay in the fields that the next character belongs to, and in no others. I work out the format at the insertion end: e when there is a selection, p otherwise. The candidate format is the cursor's char format, or the format before the selection. If its innermost id is present at p-1 and appears anywhere in the next character's chain, nothing changes. Otherwise I pop one level at a time with `popped`, which strips the current level and merges back the outer properties, until the innermost remaining field is in the next character's chain or none is left. Two cases follow from this. Typing just after a nested field's last character, but still inside its host, leaves the text in the host. Typing after the outermost field leaves it plain. `inChain` walks the FieldOuter links and stops when there is no id or no outer value. The two old branches fold into one path. The selection is removed only when there is one, and the format is then set.

`renumber` gives fresh ids to pasted field and object runs. It currently renews only FieldId and ObjectId. An outer field's id is stored inside the nested field's FieldOuter, so leaving it alone would tie a pasted copy to the original's outer field. I'll make the renew recursive along the chain and write each rebuilt outer back as a QTextFormat. Because every level goes through the same `fresh` map, an outer id gets the same new id whether it appears as a run's own FieldId or inside a nested run's FieldOuter. That keeps the pasted outer field whole. It needs `<functional>` for the recursive lambda.

Tests should cover several cases. Typing inside a nested field keeps the full chain. Typing at the end of the inner field, while still inside the outer one, drops only the inner level. Typing past both leaves no field properties, including FieldOuter. Replacing a selection that ends inside the outer field keeps the outer level. A paste of a nested field produces new ids that match between the outer runs and the inner runs' outer property.